The hex-digit decoding helper exists twice: as a file-local function in the string code for URL decoding, and again in the HTTP client's anonymous namespace for reading chunk sizes. The two copies can drift apart. There should be one shared helper that both use.

Right now the string code has a static hexValue that UrlDecode uses to turn %XX escapes into bytes. The HTTP client has an identical hexValue in its anonymous namespace, and readChunkSize uses it to parse chunk-size lines. Both map 0-9, a-f and A-F to their values and return -1 for anything else. I'll keep the string code's copy, since it sits with general utilities. I'll give it external linkage under a prefixed name, VornHexValue, so it can't clash with some other hexValue, and declare it in the string header next to the other free helpers. Then I'll delete the client's copy and switch readChunkSize to the shared function. While I'm in UrlDecode I'll also drop the pointless "+ 0" in the bounds check and leave its meaning alone.

The behaviour has to stay exactly the same. A test should check all three digit ranges and that characters just outside them, such as 'g', 'G', '/' and ':', give -1. It should also cover UrlDecode on a trailing or malformed % escape and a chunk-size line containing mixed-case hex.